Some of the source has drifted from the project's formatting style. In this file, the ternary that restores the record mark in runRestore and the winner queries in runRestore and Check are wrapped differently from how the formatter lays them out now. Other files have the same drift, in include order and in call wrapping. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits and no layout churn.

In runRestore, the ternary that either writes the mark back with writeMark(before.seq, before.hash) or deletes from tb_RecordMark is split across three lines, with the condition alone on the first. Nearby, the winner query uses queryBound( and then breaks before sqlText. Check has the same query shape, with the initializer pushed onto its own line after the `=`. The formatter now prefers to keep as much of a call as fits on the opening line and to continue its arguments below, which is how the companion files are being rewrapped, and their includes are re-sorted alphabetically.

I only re-lay these statements the way the formatter emits them. The condition and the first branch stay on the first line and the second branch aligns under it. queryBound(sqlText({ starts on the for line and the QStringLiteral fragments continue below it. The SQL fragments keep their order and text: the select, from, where and, in runRestore only, order by id. The loop conditions, the stored.Next()/winners.Next() steps and the field indices stay the same. Nothing semantic moves, so I won't touch logic, even where a nearby query might look like something to share between the two functions.

Because the built SQL strings are identical, the existing restore and check tests should pass unchanged, and no new behavioural test is needed. What should pin this down is a formatter run in check mode over the tree, reporting no differences, along with a normal build to confirm nothing was mangled in the reflow.